Receiver, observation and movement-detection statuses are plain integer constants, so the compiler cannot stop one kind being assigned or compared where another belongs. The outlier-test values (critical value and non-centrality) are also kept as extra fields on the parameter set. They are never saved, and someone has to remember to fill them, so they can be zero or stale after the confidence or power level changes. I want each status kind to be its own type, stored with the same integers as today. The test values should always follow the set's confidence and power levels, with nothing to fill or forget.

Today `tessor_parms_struct` carries `Critical_Value` and `Non_Centrality` next to `Confidence` and `Power`, and their own comments say they are never stored. `ComputeEngine::CriticalValue()` returns the field when it is positive and otherwise falls back to `CriticalValueOfConfidence(Confidence)`. `NonCentrality()` does the same, falling back to the confidence quantile plus `QuantileOfPower(Power)`. Callers, the engine tests among them, call `ComputeCriticalValues(parms)` after setting up a set so the fields are filled. The statuses are bare `std::int32_t` constants such as `ReceiverSolved`, `ObsGood` and `RmdOk`, held in `std::int32_t` members of `receiver_struct`, `FB_struct` and `RMD_results_struct`.

The cache is the real problem. The values are pure functions of two indices, yet they live as separate state. If a set is copied, loaded, or has its confidence edited without a recompute, it tests against old numbers. The positive-value fallback in the engine exists only to guard against the zero case, and it does nothing about the stale case. I will drop the two fields and have the engine derive both values from `Confidence` and `Power` every time through the level helpers. That removes the fill step everywhere. Keeping the fields and recomputing them in more places would only shift where the mistake can happen.

For the statuses I will use scoped enums with explicit `std::int32_t` underlying types and the exact integers used now: 0, 1, 3, 4 and 5 for the receiver, 0 to 6 for the observation, and -1 to 3 for movement detection. A new `None` value replaces the bare -1 default. The rule for a stored integer outside a list is to keep it as it is, so reading and writing the project file must cast rather than map. Those readers and writers, and any text lookups keyed on status, still need a look to confirm they round-trip unknown values unchanged.

Other code has to follow. `SetFailure` takes the receiver enum. The progress interface's `TransponderFinished` takes a `ReceiverStatus`, so test doubles that record it as text must cast it to `int` explicitly. Every `#include` of the old utilities header that was only there for `ComputeCriticalValues` either goes or switches to the levels header. Each comparison like `fb.status == ObsIndexGated` in `BuildObservations` becomes a scoped name. The compiler will flag any spot that still mixes kinds or compares against a raw integer, and that is exactly the point.

In this test file the changes are mostly mechanical: the scoped status names replace the old constants, and the `ComputeCriticalValues` calls go away from the scene setup and from the cardinal-points test. A few tests change in meaning. The "unfilled test values" test no longer has fields to zero. It still checks that a new project's levels, 99.9 % and 20 %, give the MDE, and its expectation becomes `NonCentralityOf(6, 4)` instead of the hand-typed 3.291 + 0.842, so the test stays tied to the table. The auto-weight test bounds each |w| by `CriticalValueOf(Confidence)` instead of the removed field.

Tests should pin down three things. Solved and failed receivers still report the right status. Index-gated and user-rejected observations keep their states through `BuildObservations`. The engine's critical value and non-centrality match the level helpers for the set's indices, with nothing filled in first. I should also check that an out-of-range `Confidence` or `Power` index is handled sensibly by the helpers, because there is no longer a stored value to hide it.